When the clinic database can't be reached, either because the client library is missing or because both passwords are refused, the run logs "Fermeture dans …" after the failure. We want "Echec lors de la connection à votre serveur" to be the last line of that run's activity log. The window should still close by itself on its timer, and "Démarrer" should stay disabled.

Today `endByItself(model, view)` does two things. It logs "Fermeture dans " plus `closeDelayText()`, then starts the view's close timer. Both failure paths in `connectAtStart` call it: the refused-password path and the `DatabaseClientMissing` catch. Each path logs "Echec lors de la connection à votre serveur" just before the call. So the closing notice is always the final line, after the failure.

The fix is to drop that log from `endByItself`. The function then no longer needs the model, so it takes only the view and only starts the timer. I am keeping the function rather than inlining `startCloseTimer()` at both call sites, because it names the "ends as a failed run does" behaviour, and its comment should say which line ends the log. Elsewhere, the run log appears to gain a closing outcome line, so the closing notice would be redundant; that still needs a check. The tests need updating. In the log for both passwords refused, the expected lines should end at `kGivingUp`, and the `kClosing` constant goes. The cause test needs its line-count bounds lowered by one and should check that the last line is the give-up line. The missing-library test should drop its check for the "Fermeture dans 10 secondes." line. The tests should still assert that the close timer is active and that Start stays disabled.